The setup menu can write a configuration to instruments, but it keeps no journal of those writes, and nothing in the program finds the exchange rate an instrument answers at. Users want to see the writes made to the instruments, and they want the instrument's latest writes to appear in the configuration report. When the journal cannot be read, the report should still be saved and should say why the journal is missing. Users also want a way to search a range of addresses for each instrument's rate.

Today the setup controller builds the menu items for comparison, the configuration report, batch writing, the fast search and the second look at silent addresses. It keeps one dialog, the comparison dialog, which it makes when first shown. The report is built from TReportFacts and saved as HTML or PDF, and only a success sentence or a failure sentence goes to the window. I am adding two menu items after a separator, "Журнал записей…" and "Поиск скорости…". Each has an action pointer, a command slot (JournalCommand and RateSearchCommand) and a dialog pointer. The dialogs are made lazily, in the same way as compareDialog_, so the class only needs forward declarations of TJournalDialog and TRateSearchDialog.

For the report I am adding a private helper, AddJournalRecords. It asks the window's journal how many records the report should carry. At zero it does nothing. Otherwise it reads records filtered by the instrument's address and model, limited to that count. On success it points facts.JournalRecords at the caller's vector. That is why the vector lives in ConfigurationReportCommand and is passed by reference: the facts hold a pointer, so the records must outlive the HTML build. On a failed read the helper returns a sentence with the reason, which is appended to the success message. The report is still written, because a missing journal should not cost the user the report. The header now needs Journal.h for TJournalRecord, ConfigReport.h for TReportFacts, and vector.

Elsewhere, batch writing refuses to start when the journal is required but not writable. It also hooks a journal writer to its own bus. A test should pin down that three writes made through the jobs show as three rows in the journal dialog. It should also check that a rate search over addresses 7 to 8, on a line where the two instruments use their own rates, finds two rows.